Truthiness checks on parsed JSON values run several times for every webhook event. Each one currently goes through an out-of-line call into CPython's generic truth test. The hot cases should be cheap, and the results must stay exactly Python's truthiness for every value.

Today truthy() lives out of line. It returns false for a null handle and otherwise calls PyObject_IsTrue, throwing error_already_set on a negative result. That means a function call plus CPython's slot dispatch, even for None, bools, strings, dicts and lists, which are nearly everything parsed JSON holds. I want the header to answer those itself with an inline check. Null, None and False are false and True is true. Exact str, dict and list return whether their length is non-zero. Anything else falls through to an out-of-line helper that keeps the PyObject_IsTrue and error path. I use exact-type checks on purpose: a subclass could override __bool__ or __len__, so it must still go through Python.

Numbers are left to the fallback. Zero and 0.0 must still come out false, and a test should pin down every case: null handle, None, both bools, empty and non-empty str, dict and list, 0, 0.0, a str subclass with a custom __bool__, and an object whose __bool__ raises. I should probably also check that no other callers depended on the old symbol.